This GAF test file keeps its own private helper for building test animations. Other GAF tests need the same thing, so the copies can drift apart. The file should use one shared animation helper for GAF tests, so that every test builds animations the same way.

Right now this test file defines a local `Animation(Name, Frames)` in its anonymous namespace. It sets `Flags` to 2 and `LoopStart` to 1 on an `FGafAnimation`. A shared `GafTests::Animation` is becoming available through the "Gaf/GafTestAnimations.h" header. I'll include that header and bring the shared function in with a using-declaration inside the anonymous namespace, so the existing calls compile unchanged. Then I'll delete the local copy, keeping `Frame` as it is.

The risk is a silent change in fixtures. If the shared helper sets flags or loop start differently, expectations here that depend on those fields would shift. I need to check that the shared version takes the same parameters and gives the same defaults. I also need to check that the using-declaration doesn't clash with any other `Animation` name in this file. Once I've confirmed that, the existing tests should pass exactly as they did before.